When the external ImageMagick converter exits with an error but still leaves a usable picture, nobody learns what it complained about, because everything it writes is thrown away. The first part of the child's error output should be available to the caller, so such decodes can report the converter's message.

Today RunChild sends the child's standard input from /dev/null and its standard output to /dev/null, and it points standard error at that same discarded output. The caller gets only a status and an exit code. The decoder needs more than that for the case where convert exits non-zero and still produces a full-size bitmap. I'll add an opt-in flag to ChildOptions and a string field to ChildResult that holds at most a fixed amount, kKeptErrorBytes (4096), of standard error. Callers that don't set the flag behave exactly as before.

For the capture I'll use a memfd rather than a pipe. A pipe would need someone reading it while the child runs, or a chatty converter blocks once the buffer fills. An in-memory file never blocks and leaves nothing on disk. I read back at most kKeptErrorBytes with pread once the wait is over. If memfd_create fails, stderr falls back to /dev/null as before. Tests should cover these cases: errors stay empty when the flag is off, the text is capped at the limit, and a child that writes a lot of error output does not hang.